The sensor gives no usage or version text. Running it with no arguments, or with "--help", "-h", "/?", "--version" or "-V", is taken as a profile run. The unknown-block-type error also never mentions ALL as a valid word. People at a terminal need help and version output, and the error should list every accepted word with an example.

Right now the first argument is always taken as the profile name, so there is no way to ask for usage or the version. I want a small classifier, RequestOfArguments, that looks at the first word only. No words at all, or exactly "--help", "-h" or "/?", means usage. Exactly "--version" or "-V" means version. Anything else is a run. The match has to be exact and case-sensitive: "-v", "-H", "--HELP", "--help " and an empty string still count as runs, and a "--help" in second place does not count. Checking only the first word keeps a profile named after a flag unambiguous. Tests should pin each of these cases.

UnknownBlockTypeText currently builds an "X, Y or Z" list from BlockTypes alone. ALL is not an entry there; it is AllTypesWord. So I join every type with ", " and end with "or ALL". The example list also gains "ALL,". Every test that holds the rule text has to be updated.